The shared dialog helpers in the registers module still go by their old upper-case routine codes, GET_FONT, SAY_FONT and MESE_SEL. Nothing in those names says what the helpers return. Every print dialog, open-items dialog, receipts dialog and settings dialog that needs the edit-field font calls GET_FONT, so readers keep having to look up what it means. The helpers should carry descriptive names, and every caller, including the print register dialogs in this file, should use them. Font choice and dialog behaviour must stay exactly as they are.

In this file, periodAndPages, STA_PNT and STA_RGIVA each fetch the edit font with registers::GET_FONT() and keep it in a local named font, which the TGet fields use. The registers header and implementation are renaming these helpers to something readable. GET_FONT becomes fieldFont, SAY_FONT becomes labelFont and MESE_SEL becomes askMonth. Once the old declarations are gone, every call site has to follow or the build breaks.

I'm doing a plain rename without compatibility aliases. Keeping GET_FONT as a forwarding wrapper would leave two names for the same thing, which is the confusion this change is meant to remove. To keep the old codes findable, I'll put one comment in the header that maps each routine code to its new name. The body stays the same: fieldFont still returns Lucida Console at size 18, so the three dialogs here look exactly as before. The edit fields inside the helpers themselves, SAYGET, GETCIT and DIALOG's oGetFont, switch to the new names as well. In the statement code, the GET_DES call in PAPE_PNT moves to modeWord at the same moment, and that rename lives elsewhere in the registers namespace.

There is no runtime edge case because nothing's behaviour changes. The real risk is a caller that still uses an old name, so I'll search the whole project for GET_FONT, SAY_FONT, MESE_SEL and GET_DES after the edit. A clean build of all translation units is the main check. A small test could also confirm that fieldFont and labelFont still return the same face, size and bold flag as before.